Two readers each keep a private copy of the same routine that turns a byte offset of the current input into a line number for fault messages. The copies already differ only in their comments, and a fix to one can easily miss the other. The line lookup should live in one place, shared by both readers, with the messages unchanged.

Right now this file and the CTM reader each define a static lineAt. Each takes fms->_UNXT, returns 0 when the file is gone or the offset is negative, and otherwise uses pread in 16 KiB chunks from the start up to the offset, counting newlines with memchr and retrying on EINTR. Using pread means the reader's position is never moved. vf_place and the CTM place function call it to build " (line N of ...)" suffixes. The logic depends only on the input file that the nxt layer owns, so it belongs there rather than in each reader.

I'm moving the body unchanged into the nxt source as nxt_line_at. I'm declaring it in the nxt header next to nxt_remaining, and adding the unistd.h include that pread needs there. Both callers switch over. The other files probably still include unistd.h and the errno header only for this routine, and that still needs a look. The behaviour has to stay identical: line 1 at offset 0, 0 after a "*" closes the input, and EINTR retried. A test should check the line numbers in place messages across a chunk boundary, and the fallback text when the input is closed.